When a conversion's process dies mid-run, whether from a crash, a kill or a power cut, its hidden temporary output file stays in the output folder for good. Nothing ever removes it. These leftovers waste disk space and clutter the folder. A later conversion into the same folder should clear out such leftovers. It must never touch a file that a still-running process is writing, and it must never touch another user's files.

Today a temporary output is named "." plus the final name plus ".vidorra-" plus a six-character random tag plus ".part". It is removed only when its own task is cleaned up. If the process dies, no cleanup runs. Nothing in the name says who wrote it, so a later run cannot tell an abandoned file from one that another running instance is writing. Deleting by age would be guesswork and could destroy live work. So I am putting the writer's process id into the name, between the infix and the random tag. Any later run can then check whether that process still runs. I count it as running when kill with signal 0 succeeds or fails with EPERM. I also skip this process's own id.

Parsing must be strict. The name has to be hidden, end in ".part", and use the last infix. It needs one or more digits and a dash, exactly six letters or digits, and a name before the infix. Ids that are zero, too long or above INT_MAX answer 0. Older names without an id are left alone, since their writer cannot be known. The removal also skips anything that is not a regular file, including links and folders, and skips files owned by another user. The build step has to call the removal on the output folder first, and the header comment on PrepareOutputTarget mentions the id.

The tests should cover the parser's edge cases. They should also use a real folder with a dead child's id, the parent's id, our own id, an old-form name, a directory, a symlink and a chowned file, and check that exactly the two stale files go.